Today the sample data generator treats the Malayalam data font as optional. When no data font is given, it quietly skips xlfo.qvd, and the validator and the font test skip their font checks as well. As a result, a data folder can be built and pass validation without the font the reader needs. The data font should be required like the Arabic font, so that every generated folder contains xlfo.qvd and every validation checks it.

Right now WriteDataFolder writes xlfo.qvd only when options.dataFontFile is non-empty. ValidateDataFolder takes an expectFont flag and returns its faults early, before the font check, when that flag is false. The tool's main treats --data-font as optional, prints a note that xlfo.qvd is not written, and passes !dataFontFile.isEmpty() as expectFont. The test fontLoadsFromTheRestoredFile skips itself when DuvodeRizeda.ttf is absent from the source tree. The font file is probably in the tree now, so the optional path only hides mistakes: a forgotten argument gives a data folder with no font, and it still validates clean.

I could keep the flag and just make the tool require it. But then the writer, the validator and the test would each keep a branch that nothing sensible uses, so I'm removing the optionality everywhere. WriteDataFolder will always open options.dataFontFile and fail with "cannot read the data font ..." if it can't. An empty path now goes down that same failure path instead of being skipped. ValidateDataFolder drops its bool parameter and always checks that the restored font loads. The header comments on WriteOptions::dataFontFile and on ValidateDataFolder need updating, and so does the usage line in the tool.

In main, fontOption joins the required-options loop, so a missing --data-font fails with "--data-font is required" before anything is written. The note and the second argument at the ValidateDataFolder call go away. In the test I remove the QSKIP so that fontLoadsFromTheRestoredFile always runs and checks that xlfo.qvd exists, is stored scrambled, and loads as a font. Any other callers of ValidateDataFolder with two arguments still need a look.